When an install deletes a registry value, the undo line it writes cannot bring back binary data, multi-strings, or strings that contain line breaks. Binary values, for example, come back empty. Uninstalling should restore such values exactly as they were, with the same bytes and the same registry type.

This header declares the undo-line writers: UndoDeleteValue, UndoSetValue (text data, optionally flagged as DWORD), and the key creators and deleters. A value that isn't a plain string or a DWORD has no faithful text form. The test shows a REG_BINARY value recorded as "<VALUE>Bin<TO>" with nothing after it. A REG_SZ containing "\r\n" would split the record line in two. Stretching UndoSetValue with more type flags wouldn't help, because the data would still have to survive on one text line.

So I'm adding a writer that takes the raw bytes and the registry type. It encodes the bytes as hex digits, two per byte, and ends with "<TYPE>HEX(n)". The reading side parses the type into rawType and decodes the hex with BytesFromHex, which rejects an odd digit count or any non-hex character instead of guessing. The delete-value pass and the key-deletion pass both need to call the new writer; a deleted key should also list its values before the CREATEKEY line. Tests should pin the exact output, "0102AB<TYPE>HEX(3)" for the binary value and the UTF-16 bytes with their terminator for the string with a line break, and check that mixed-case hex parses.